Reading the controller settings and writing the configuration from the PLC dialog go around the transfer session. They talk to the port on a separate thread, while value writes already go through the session's queue. The "Info" command also runs a compilation of its own, apart from the session's. Settings reads and configuration writes should go through the same queue as value writes, one call at a time. They should still report on the window's thread and keep the window responsive on a dead line. Changing the port during a call must let that call finish and report first. "Info" should use the session's compilation.

Today ReadSettings and WriteConfig both go through runAsync. It starts a std::thread, call_, which builds a TPlc on port_.get() with a copy of the session's settings and talks to the line directly. Its result is posted back to the window with QMetaObject::invokeMethod, which joins the thread, clears busy_ and runs the done. WriteValue does not work this way: it posts to the session and gets its answer back through the ValueWritten override. So the controller has two ways of reaching the line, and only one of them is serialized by the session. A thread holding a raw TComPort pointer can talk to the port while the session's worker also uses it. After UseStream it probably is not even talking to the stream the session now owns. The thread also forces joins in the destructor, in OpenPort and in runAsync itself.

The cause is that settings reads and configuration writes never became session requests. The fix is to make them requests, shaped like the value write. ReadSettings and WriteConfig check busy_, set it, store their done in settingsDone_ or configDone_, and call PostReadSettings or PostWriteConfig on the session. The answers come back through two new overrides, SettingsRead and ConfigWritten. Each re-posts to the window's thread, clears busy_, moves the stored done out and calls it. A read counts as a success when its error string is empty. A write reports the session's ok flag.

I could keep runAsync and route its work through the session, but that still needs a thread per call plus the joins. The queue already has a thread, and the value write shows how to do it, so a second mechanism adds nothing. With call_ gone, <thread> drops out of the header, and the destructor and OpenPort lose their joins. The old success path also stored the settings back into session_->state. I still need to check that the session's handling of these requests does the same, because the controller no longer does.

Port changes are the delicate case. If busy_ is set when OpenPort or UseStream runs, the call under way has to end before its session is stopped or reset. Otherwise the report would refer to a session that no longer exists, or would never come. I wait on session_->Requests() before Stop(). The report is already queued to the window at that point, so it still runs later, and it clears busy_ and calls the done. OpenPort keeps its null check on session_. UseStream already calls session_->Stop() without one, and I follow that. I should confirm that resetting session_ in the destructor also finishes or drops a pending request cleanly.

Info currently builds its own TCompilation, ignores project_.compiled, and sets the session's hardware itself. The compile hook in makeSession repeats the same work. I remove both and rely on session_->Compile() and session_->Compilation()->UsageReport(). That assumes the session now compiles, reuses a finished compilation and sets the hardware itself, which the session side has to provide and still needs a look.

Tests should cover two cases. In the first, on the demo project with the simulator, a settings read returns, a configuration write is Busy() while under way and reports success, Busy() then clears, and Info returns a usage report without an error and leaves the project compiled. In the second, a read on a dead line with a short timeout is interrupted by OpenPort. The read must still report failure, Busy() must clear, and a new read on the simulator must succeed.